CPUs with AVX-512F, BW and VL but without VBMI2, such as Skylake-X and Cascade Lake, are held at the avx2 level today. The avx512 level requires VBMI2 because one kernel, the UTF-8 to UTF-16 decoder, packs its units with VBMI2's 16-bit compress. Every other AVX-512 kernel is therefore withheld from those machines. The avx512 level should mean AVX-512F, BW and VL. The UTF-8 decoder alone should still require VBMI2, and on a machine without it that one operation should fall back cleanly.

Right now QORU_TARGET_AVX512 and cpuHasAvx512Target both require avx512vbmi2 alongside F, BW, VL, popcnt and the avx2 set. The comment on CpuLevel says an older AVX-512 CPU runs the avx2 kernels. The only reason VBMI2 is in the level is the UTF-8 decoder's 16-bit compress, so every other avx512 kernel is gated on a feature it never uses. The fix is to drop vbmi2 from the level's target string and from its detection. I then add a narrower target and check that sit within the avx512 level and add vbmi2 on top. The decoder's attributes (QORU_AVX512_PIECE, QORU_AVX512_BLOCKS, convertAvx512, convertBoundedAvx512) move to that narrower target.

Another option is to split off a separate CpuLevel between avx2 and avx512. I reject it because the levels are ordered, each one including the features below it, and a new level would change cpuLevelCount and the NLSUI_CPU names for the sake of one operation. A runtime check inside selectUtf16Kernels is smaller. At the avx512 level, a CPU without VBMI2 gets convertAvx2 for utf8ToUtf16 and nullptr for utf8ToUtf16Bounded, because only AVX-512 has a bounded kernel and the caller's own loop handles that case at the lower levels.

There is an edge case to check. Any other file compiled with QORU_TARGET_AVX512 that quietly used a VBMI2 intrinsic would stop building or would need the new target, so I should grep for VBMI2 intrinsics. Tests should cover the avx512-without-VBMI2 case by forcing that selection, then confirm the decoder picks the avx2 kernel and a null bounded kernel and gives the same output as plain.